When a native op returns raw bytes, such as the full contents of a file read, the result is copied on its way into JavaScript. For large payloads this extra copy costs memory and time for no gain, because the op result is thrown away right after conversion. Byte results from both sync and async ops should reach JavaScript as a Uint8Array without the intermediate copy.

Today `to_js` takes a `const OpValue&`, so converting a bytes result has to copy the buffer into a fresh JS array. It has no other choice. At both call sites in the engine, the sync op return and `complete_op` resolving a promise, the `OpResult` dies right after conversion, so the copy is wasted. I'll add an rvalue overload of `to_js` and have both call sites pass `std::move(*r)` and `std::move(*outcome)`. For non-empty bytes I move the vector into a heap-allocated `Bytes` and pass its data to `JS_NewUint8Array`. A realloc-style callback receives that vector as its opaque pointer. It deletes the vector when the size is 0 and resizes it for any other size.

Empty bytes go to the const path, because an empty vector's data pointer may be null. Lists recurse through the rvalue overload so that nested byte items also avoid the copy. Everything else delegates to the const version. If creating the array raises an exception, I free the owned vector myself. Tests should check that a large byte result round-trips intact, including inside a list, and that empty bytes still work.